When the adapter connection drops while it is being greeted, `logiremctl id` prints only "Not connected: no analyser at board 0, PAD 7, SAD 0". That line blames the analyser when the real trouble is the adapter's port, so the user can't tell what went wrong. The `id` command should also print the port problem, e.g. that the adapter on the port went away.

Today `AdapterDriver::prepare()` opens the port into a local `why` string. It returns that string to its caller when the open fails. `ensurePort()` repeats the same steps and throws away its own `why`. So by the time `RunId` finds that `GetTekIdent` failed, nothing still knows why the port failed. I will have the driver keep the reason in a member, `portProblem_`, cleared on each attempt and readable through a `portProblem()` accessor. If `openPort` fails without giving a reason, I fill in a fallback that says it cannot open `portName_`. `ensurePort()` then becomes a call to `prepare()`, so the two paths record the reason the same way.

In `RunId`, the `Link` needs to expose its driver. When the driver is an `AdapterDriver` with a non-empty problem, I print that problem as a second "logiremctl: …" line. Other drivers keep printing only the one line. The faults test should pin the exact two-line stderr for the drop:20 `id` case. The port name is dynamic, so the test needs a placeholder that it replaces with the emulator's port. The test should also check that the other fault cases and the files on disk stay unchanged.